The plot device (device 4) still depends on the whole output context. It raises dialogs and the wait cursor itself and reads the plot command line from global state. That keeps it tied to the UI and hard to test. The drawing devices are moving away from the output context: they take plain drawing options and report failure through the device. The plot device needs the same treatment. A plot program that fails to start must still count as a failed output.

Today PlotDevice::finish(ws) calls DxfDevice::finish(ws) and then RunPlotCommandLine(ws) if the file was written. On a nonzero result it sets ws.abort, then calls NormalCursor(ws). PlotDeviceProvider wires the device to ChoosePlotCommandLine. The tab and IGES devices now take DrawingOptions and report errors with fail(...) and no context. PlotDevice has to follow. The header already expects a constructor that takes options, a path, a ProgramLauncher and the command words.

finish() now calls write(), presumably the DXF base's write step, and returns if that fails. It then starts the stored command hidden through StartProgram(programs_, command_, true). Any nonzero code becomes fail(startErrorText(err)). I drop the provider and let the caller pick the command and restore the cursor; that call site still needs a look. RunPlotCommandLine stays declared, so its remaining callers need checking. A test should check two things: a launcher that refuses to start fails the device with the mapped error text, and a failed DXF write never launches the program.